With a large selection, every change recomputes the mask checkbox's mixed/on/off state over the whole selection. That happens for each selection change and each undo-manager change, which can mean once per object in a single command. Editing thousands of objects gets slow. The box should still end up correct, but be updated once per burst of changes.

Right now ImageBrowserPanel::setCheckBoxMaskState runs synchronously from two places. One is a lambda on UndoManager::changed in the panel's constructor. The other is a lambda on RectsView::selectionChanged in MainWindow. Each call walks every selected object's image to decide between mixed, on and off. A command that touches many objects emits changed once per object, so the walk repeats that many times in one turn of the event loop.

I'll add a deferring entry point, setCheckBoxMaskStateSoon. It uses a single-shot, zero-interval QTimer owned by the panel and created lazily. It starts the timer only when the timer isn't already active, so every request in one turn collapses into one call. I'm using a timer rather than a queued call to match how RectsView already defers its inspector. Both connections should point at the new slot.

setCheckBoxMaskState stays public and synchronous for callers that need the answer right away. A test should fire several changes in one turn and check that the state is computed once, after the loop runs, and is correct.